When a tool changes a form's components directly instead of going through the form editor, saving the module drops the change. Examples are switching a dataset's Active off, changing a control's TabOrder, editing a caption, or renaming a component. The .dfm keeps the old values, and after a rename the unit's field declaration and any references to the component keep the old name. Once the form is marked modified, saving should write these live changes into the form file and the unit. A form that is not marked modified should still be left untouched.

Right now the form editor writes to its DfmObject tree only on its own paths: SetProp, WriteProperty, WriteTabOrders and Rename. DiskModule::Save then writes that tree out. When code calls SetPropValue, SetTabOrder or SetName on a TComponent directly, the tree never hears about it. The editor has no record of what the file last matched, so it can't tell which live values are new. I'll keep a snapshot of StoredProperties per component. I take it when Build creates the component, and refresh it every time WriteProperty or a rename touches that component. On save, anything that differs from the snapshot was changed on the object itself and goes into the file. The rename part of Rename moves into a shared helper, so a name changed on the live object updates both the file and the unit. Save calls the sync only when the form is modified, so an unmarked form writes nothing.

I'm not doing a blind re-serialisation of every component. That would rewrite defaults, spellings and properties the file never stored. TabOrder is the awkward case. When one control moves, its siblings renumber. WriteTabOrders should update siblings that already have a TabOrder in the file, and should add one only for the control that was moved. Otherwise it would invent entries the file never had. A property set back to its default should be removed from the file, and the snapshot refreshed then too.

For the test, I'll change an Active, a TabOrder, a Caption with a non-ASCII character and a component name all on the live objects. First save without marking modified and check that nothing is written. Then mark modified, save, and compare the full .dfm and .pas text against the expected edits, including the DataSource reference that follows the rename.